The mixed-design test declares `rho` and `effect` with descriptions written only for itself. The repeated-measures and two-way tests use the same parameter names with different descriptions. The catalogue requires each parameter name to have one meaning across all tests, so these conflict.

The mixed test's help should still explain its own rho: compound symmetry, its lower bound, and the `correlation` alternative. It should also explain its own effect syntax. The shared descriptions should stay consistent everywhere.

The `between` description also repeats its own default and should stop doing so.

Right now `MIXED_RHO` describes rho as the correlation between any two measurements under compound symmetry, "or {correlation}". `MIXED_EFFECT` describes the effect as factors joined by ':'. Both are accurate for the mixed design. But the catalogue test compares every parameter with the same name and expects equal `meaning` strings. The rmanova rho and the twoway effect probably carry different wording, so the mixed specs break that rule. `BETWEEN` also says "left out: one group", while its `default_words` already says "none: one group", so the help states the default twice.

I could rename the mixed parameters, but users type `rho` and `effect`, and those names should stay the same across tests. Instead, the shared specs get the shared meanings. For rho that is "correlation between any two measures of a subject, above -1/({measures} - 1)", and for effect it is the main effect of A or B or the A x B interaction "(with {interactions})". These probably match the rmanova and twoway text exactly, and I still need to check that word for word. The mixed test then states its own wording through a per-test `meanings` entry on its `TestDescriptor`.

I also give the mixed rho wording the bound it lacked: above -1/(W - 1), with W the within cells. I keep the reference to {correlation} and the "B1, W2, B1:W2" effect syntax. I add a short comment near the specs saying that rho and effect share their names and usual meanings with rmanova and twoway, and that the mixed entry states its own.

The shared texts now use the {measures} and {interactions} placeholders, which probably do not resolve in the mixed context. So I need to confirm that the help renderer prefers the per-test meaning over the spec's, so those placeholders never reach the mixed output. I also need to confirm that the descriptor supports a meanings map of this shape.

`MIXED_EFFECT` is a choice parameter with `open_words` and no fixed choices. The catalogue check on empty choices therefore has to accept open choice parameters, or it would fail on this spec.

The tests should pin down three things. The once-and-completely catalogue test should pass with rho and effect having the same meaning wherever they appear. The mixed test's help should show its own rho and effect descriptions, including {correlation}, with no unresolved placeholder. The between description should no longer repeat the default.